Some webcams offer useful sizes or frame rates only as MJPG, and on some machines the Media Foundation source reader cannot decode that MJPG to RGB32. Those modes are skipped today, so such a camera gets a worse mode or none at all. We want these MJPG frames decoded ourselves into BGR24 at the requested size, so those cameras work at their best modes.

Today NegotiateFormat skips any decoded (MJPG) candidate when RequestOutput for RGB32 fails. ReadOutputFormat also rejects anything whose Known entry is marked decoded, so a stream still in MJPG can never be used. On the format side, my plan is to restore the native type when the RGB32 request fails. ReadOutputFormat then accepts the stream and records it in a new StreamFormat::jpeg flag. Describe should say "decode MJPG" for such a stream. In the sink, Convert currently assumes a raw pixel layout and prefers IMF2DBuffer. Compressed frames have no pitch or rows, so for jpeg I lock the plain buffer and pass its current length, not the max length, to a decoder member. Decode writes directly into back_ when the format size matches outW_/outH_. Otherwise it decodes into scratch_ at the frame's own stride and reuses ResizeBgr24, the same way Finish does. A failed decode returns false, and the sample is dropped like any malformed one.

Many UVC cameras send MJPG frames without Huffman tables, so before decoding the data needs the standard tables inserted. A test should pin down that helper. It must insert the tables only when they are missing, leave frames that have them alone, and reject data that is not a JPEG, has segments that run past the end, or has garbage between segments, without touching the output on rejection.